Every command-line verb (summary, stats, schedule, box score, team export, site, PDF) reads its settings only from a crtlog.ini in the folder the program was started in. A user running a verb from some other folder silently gets the defaults, and their own saved settings are ignored. Without --settings, a verb should use the current folder's crtlog.ini if there is one, and otherwise the user's own settings file.

In runSummaryVerb the default settingsPath is Settings::kFileName, a bare name, so readSettings looks only in the working directory. Without --settings, a missing file is not an error and the defaults stay in place. That is reasonable, but it also means a user's own settings are never picked up from any other folder. The same default is copied into the stats, schedule, box score, team export and site requests, and the PDF entry point builds the path from QDir::current() itself. I will put the lookup in one shared helper, verbSettingsFile() in SettingsLocation, rather than repeat a fallback in each verb. That keeps every verb consistent.

The error rule does not change: only a --settings path that fails to read is reported. The comment about a missing file should describe the settings file in general, not just this folder's. The tests should cover three cases: a crtlog.ini in the current folder wins, with none there the user's file is used, and with neither the defaults apply without an error.